The command-line batch interrupt test no longer checks anything real. Conversions now write their output aside under hidden names until done, so the test neither sees work in progress nor notices partial files left behind after Ctrl-C. The test should cover hidden files again.

The test lists the output folder with QDir(out).entryList(QDir::Files). That filter skips hidden entries. Now that conversions write under hidden names while running, the wait loop (up to 600 polls of 50 ms for at least two files) probably never sees them. It just uses up its budget, and SIGINT lands at an arbitrary moment. Worse, the final emptiness check would pass even if a cancelled job left a hidden partial file behind, which is exactly what the test exists to catch.

I'll put the listing in one local lambda that asks for QDir::Files | QDir::Hidden. The wait condition, the emptiness assertion and its failure message all use it, so they cannot drift apart. Matching a particular temporary-name pattern would tie the test to a naming detail. Counting every hidden file is stricter and still correct, because after an interrupt nothing at all should remain. The test keeps pinning down the rest: exit code 130, an empty folder including hidden entries, and "cancelled" in the printed table.